Plugins that use this SDK cannot reach the host's object system, even when the host provides one. Plugins should be able to get it through the bound host, and they must keep working against older hosts that lack it.

HostTable is the table of service pointers that the host hands to the SDK. Its comment says that later additions go at the end, because an older host builds a shorter table and the `size` field tells how much of it is valid. The only late addition so far is `typed`, reached through sdk::TypedHost(). That accessor returns null when no host is bound, when the table is too short to hold the field, or when the host supplies none. The object service has no slot in the table, so plugins have no path to it.

I will include the object_service header and append an `objects` pointer after `typed`, never in the middle, so older hosts keep their layout. Next to TypedHost I will add sdk::ObjectHost() with the same three null conditions. Its definition still needs writing, probably alongside TypedHost, with a size check covering the offset of `objects`. Tests should cover four cases: null with no host, null for a table that ends right after `typed`, null for a full table whose pointer is null, and the pointer when the host provides it.